Interop tests that check our output against external DICOM tools such as dcmdrle currently skip their peer checks without a word when a tool is missing, and the test still reports a pass. A green run can then hide the fact that no peer ever looked at the data. When a required tool is absent, the test should be reported as skipped instead.

Today the BMP interop test writes an RLE Lossless file and then wraps the dcmdrle round-trip in an if on HaveTool("dcmdrle"). The decode and the pixel comparison against expectedRgb run only when the tool is present. Otherwise the test ends after the write and gtest counts it as passed. The same pattern runs through the other peer tests: separate HaveTool guards around dcmdump, dcm2pnm, gdcmconv and dciodvfy blocks.

The fix is to test for the tool up front and call GTEST_SKIP when it is missing, then run the body flat. Here I use REQUIRE_TOOL("dcmdrle"), which I take to be a skip-if-missing helper in this test file. Its definition still needs a check. Other files inline the loop with GTEST_SKIP instead. The skip comes after WriteDicomFile, so our own RLE encoding is still asserted before the test can be skipped. When a test needs several tools, all of them are checked before any peer runs, so a skipped test never runs a partial set of checks. The assertions themselves stay as they are, including the resize to expectedRgb's size before comparing.